Building recipient and address properties for each message makes more byte-buffer copies and allocations than it needs. The SMTP search key grows its buffer as it goes. Each binary property value copies a vector that is thrown away right after. Header unfolding also builds its trimmed result as a second string. On large exports this adds up. The work should allocate and copy less, while every property's bytes and every unfolded header stay exactly as they are today.

`SmtpSearchKey` starts from the five-byte "SMTP:" prefix. It pushes each character of the address, upper-casing a–z by subtracting 32, then appends a zero byte, so the buffer may reallocate several times as it grows. The final size is known up front: five prefix bytes, the address length, and one terminator, which is `address.size() + 6`. I can reserve that first and then assign the prefix, so the buffer is allocated once.

The binary properties go through `PropertyValue::Binary`, which probably takes the vector by reference and copies it. That is true even when the argument is a temporary from `OneOffEntryId` or `SmtpSearchKey`. Building those through the `PropertyValue` constructor that takes a tag and a byte vector should let the temporary move in. Whether that constructor takes ownership this way still needs a check against its declaration.

In `MakeRecipient`, `entryId` is used twice. The entry-id property keeps the copying `Binary` call. The record-key property, which comes after it, can take `std::move(entryId)`. That order matters: if the move came first, the entry id would be set from a moved-from, probably empty, vector.

`Unfold` drops CR and LF into `out` and then returns a new string built from `Trim(out)`, which is a second allocation. Trim probably returns a view into `out`, so I can trim in place instead. If the view is empty, I return an empty string. Otherwise I erase the tail past the view's end first, so the view's start offset stays valid, and then erase the leading part. Tests should pin the exact search-key bytes (prefix, upper-casing, trailing zero). They should check that entry id and record key hold identical bytes. For `Unfold`, they should cover whitespace-only input, leading and trailing whitespace, and embedded CRLF, and the results should match today's.